The metadata block writer used by the tests carries its own private big-endian encoding code: a local append helper, a private 32-bit writer, and hand-rolled memcpy bit copies for floats. Other test writers already have a shared byte writer for this. Having a second encoder means two places to keep in sync on byte order and field widths. If they drift, tests of the tag-table parser could pass or fail for the wrong reasons. The writer should reuse the common encoder and produce exactly the same bytes it does today for headers, tags, numbers and strings.

Today MetadataBlockWriter keeps a std::vector<uint8_t> bytes_ and fills it through a file-local appendBigEndian, which pushes width bytes from most to least significant. A private u32 member wraps it for four bytes. The constructor writes the version as 16 bits followed by a 16-bit zero. rawTag writes a zero word, the name bytes with a trailing NUL, then the type, count, dimension count, each dimension, and finally the value bytes. numbers builds a temporary vector per type, and the float cases copy bits through std::memcpy into an integer before appending. texts concatenates NUL-terminated strings. None of this is wrong. It is just a second, private big-endian encoder living next to a shared one.

The shared ByteWriter from tools/writers/ContainerBuilder.h already provides chained u8, u16, u32, u64, text and bytes calls plus data(). I want the metadata writer to hold one of those as out_ instead of a raw vector. That lets the anonymous namespace, appendBigEndian, the u32 member and the cstring include all go. The header has to change with it: it includes ContainerBuilder.h, swaps bytes_ for out_, drops the private u32 declaration, and has bytes() return out_.data(). I should confirm that data() returns a const reference to a vector<uint8_t>, because bytes() returns a const reference and must not point at a temporary.

For the float cases, std::bit_cast is the cleaner replacement for memcpy into a local. It needs <bit> and C++20, so I should check the test target's language level. The value conversions themselves stay as they are: signed types still pass through the signed cast first, so negative values wrap to their two's-complement pattern before being widened into the unsigned writer. The per-type temporaries in numbers and texts become local ByteWriter objects, and their data() is what gets passed to rawTag. The default case still writes nothing, which keeps the ability to build malformed blocks.

There is one subtle point. rawTag used to cast dims.size() to uint32_t explicitly, and I plan to pass it straight to u32. That relies on ByteWriter::u32 taking a uint32_t so the conversion is implicit, and it may produce a narrowing warning depending on flags. I need to look at that signature, and keep the cast if warnings are treated as errors. I also have to check that ByteWriter really encodes big-endian with the same widths. The header comment promises big-endian, and the whole point is byte-for-byte equivalence.

On the reader side, the BlockReader inside TagTable has separate u16 and u32 functions, each doing its own shifts. It makes sense to fold them into one number template over sizeof(T) that uses loadBE from QVBigEndian.h, and to update the call sites in readBlock. That keeps writer and reader symmetric and removes a duplicate decoder. The truncation behaviour must not change: a short read still returns false.

Tests should pin down that the block bytes are unchanged: the four-byte header from a given version, a tag with a name and dimensions, and each numeric type. The numeric cases should include negative SINT8, SINT16 and SINT32 values, and FLOAT32 and FLOAT64 patterns compared against known big-endian encodings. The end tag and a multi-string texts tag belong in the set too. Round-tripping those blocks through TagTable::readBlock then checks the templated reader against the same expectations.